The number-box tests treat a row's power-of-ten box as if it took any number. That box reads powers of ten only, so the generic paste cases, which expect any number to be read whole, give wrong results on it. The tests should apply those cases only to boxes that take any number, and still count power boxes among the boxes a user can type in, so that power boxes get correct coverage rather than none.

Today `numberBoxes` gathers every QLineEdit on the page that `takesNumbers` accepts and that is visible and enabled. `PastedTextsReadWholeOrRefused` then runs every entry of `kPastedTexts` against each of those boxes. The power box of a number row is wired through `readPowersOnly`, so a paste that a mantissa box reads whole is probably refused or read differently there, and the shared expectation does not hold for it. The row wiring is also going to tag the power box with a `powerOfTen` property. That lets the test helper tell power boxes apart without knowing how each form names them.

I'm adding a `powers` parameter to `numberBoxes` that defaults to false, so a power box is skipped unless a caller asks for it. Other callers then drop power boxes without any edit, which probably suits them too, but that needs a look. In the paste test, the loop runs over the boxes without powers. `names` still keeps the full list, power boxes included, because code later in the test may rely on it. A test should pin down that power boxes are left out of the any-number paste cases and still counted when `powers` is true.